On the console host, pressing Esc or Ctrl-C at a question box or inside a dialog should decline the box or close the dialog, the way it does in the real application. Today an interrupt at the terminal ends the whole process, and unsaved drawings are lost with it. Ctrl-C at a prompt should cancel that prompt and nothing more. A yes/no box should answer no, and a dialog should end as cancelled, leaving any lines typed after it for whatever comes next.

The console host already treats "^C" as Esc at command prompts: CIRCLE given "^C" ends as cancelled. Message boxes and dialogs read their answers from the same line source, but I should check how they handle that token. A MB_YESNO box needs to return IDNO for it, since there is no cancel button. A dialog needs to stop at it and return IDCANCEL. That should happen even if earlier lines such as "set 1001 changed" have already edited controls. No later line should be consumed. Separately, a real Ctrl-C on the terminal currently kills the process. I want the interrupt to reach TerminalSource and come out as the line "^C", and to drop typed-ahead input the way a terminal does. I install that handler only when no script runs. A script has no person at the keyboard, so Ctrl-C should still stop it.

I could map "^C" inside every caller separately, but treating it as one token at the console's answer layer keeps boxes, dialogs and prompts consistent. The test should pin down three things. A yes/no box answers IDNO to "^C". A dialog that gets "^C" after a set returns IDCANCEL. The following "click IDOK" is still queued afterwards: Queued() equals 1. The test then clears the queue so the entity-pick section starts clean.